An invoice number must occur only once per series and year, and today that rule leaks. Changing only the date can move an invoice into a year that already has its number, and nothing stops it. Two workstations can save the same number at the same moment. Another workstation's unsaved form counts as if it held a number. Editing a stored invoice saves with no check at all. A refused number or date also stays in the record. A refusal should name the invoice that holds the number, and saving should check once more.

Today `series_invoices` walks the CFAT work area from `go_top` and collects every record whose `VERSIONEPA` prefix matches, then puts the area back where it was. `number_taken` uses that list to decide whether the current invoice's number is already used in its series and year. Only `check_number` consults it. When the number is taken, it opens the same generic "numerazione anomala" window it uses for ordering anomalies and returns false. `check_date` never asks the question, so a date change that carries the number into a year that already holds it passes. The save path does no check either: an edited invoice goes straight through `db::commit`, and a new one goes through `KEEPCFAT` without anyone looking at the number again.

The scan has a second fault. It sees every record, including invoices that other workstations have appended but are still filling in, and deleted rows. An unsaved form elsewhere is not a real holder of a number. The exception is a form whose save has already begun, because from that point the invoice is kept. So I want the neighbour list built from stored invoices only. I'll rebuild `series_invoices` on `stored_invoices(prefix)` and drop its work-area argument, which means the callers in `by_date` and `by_number` change with it. The neighbour key is still the series prefix, the date key and the four-digit number, so the CFAT3 ordering and the stable sort stay as they are.

The field checks then share one question, `number_holder()`. When the number is taken, `check_number` refuses through `number_taken_alert`, which names the holding invoice, instead of the anomaly window. The anomaly window is kept only for real ordering anomalies, and in that case the check returns true. `check_date` asks the same question right after the empty-date guard, since the date decides which year the number falls in.

A refusal alone is not enough, because `FATTINS` writes the new value into the record before the check runs. On a failed check 1 or 2 I'll write the previous value back, and call `show_year` again for the date. One exception is needed. If the user left the date field upward, they are probably heading back to the number to fix the pair. Forcing the old date back would trap them, so in that case, with a non-empty date, I let it through, because saving checks the pair again. The alert itself reads a key, so I have to capture `last_key()` before the checks run.

The race between workstations can only be closed at save time. `KEEPCFAT` will take the CFAT semaphore, look up the holder under it, and only then store the mark and commit. It must let go of every lock before raising the alert, since the alert waits for the user. Edited invoices also have to go through `KEEPCFAT`, with `given` 0 so that no mark is stored and no number is given back. That replaces the bare `db::commit`, and the header comment needs to describe the new order.

A test should run a table over two series and two years and cover several cases. A new invoice keeping last December's taken proposal must be refused. The next free number must be accepted. A number held only by the other series must be accepted. An edited invoice re-dated into a year that holds its number must be refused, while a re-date into a year without it is saved. A renumbering onto a held number must be refused. An unchanged edit must still save. Each refusal has to name its holder, as in "dalla fattura 2/2025 del 20-12-2025". The test harness needs a verb that saves the form as it stands.